If a source path names a FIFO or a device rather than a regular file, the GIF view hangs or reads without end when it reopens that path to show the source frames. Every place that reads a picture should refuse such a path before any decoder blocks on it.

Today CViewGif::Convert hands sourcePath_ straight to a QImageReader to get the decoder-composed source frames for display. The converters used to check QFileInfo::isFile, but that check runs on the path before the file is opened. This view does no check at all, so a named pipe or device at that path would block the decoder or make it read forever. The other readers (DecodeImage, ReadComposedFrames, the picture and animation converters) now open the path once through CSourceFile and pass its Device() to QImageReader. I follow the same pattern here instead of adding a separate isFile test, because checking what the opened file actually is avoids a race between checking and reading.

If Open fails, Convert just returns. I pass nullptr for the message, as ImageFileSize does. The LED frames built earlier in the function probably stay unused, and that is worth a look. A test should point the view at a FIFO and expect it to return promptly without blocking. It should also check that a real GIF still yields the same composed frames.